The language's dBase export takes a table named only by its file name and looks for a file of that name in the current directory. It should instead export the open table of that name, wherever its directory is. That is what the language means by a bare table name. Names that include a directory, or that no open table has, should keep working as they do now.

Right now InstallLanguageHooks binds Dat2Dbf02 straight to Dat2Dbf. The tableFile string goes through untouched, so a bare name like "KUNDEN" resolves against the current directory. In the language, a bare name means the open table of that name. When that table lives in some other directory, the export either reads the wrong file or finds nothing. I'd rather not teach Dat2Dbf itself about open tables, because it is a general converter and probably has other callers. Instead I'll put a thin wrapper, DoDat2Dbf, in front of it. The wrapper checks for '/' in the name. If there is none and FileNumber finds an open slot with a non-null DF entry, it rebuilds the path from that table's Directory plus FileName.

A few edge cases. A name that already has a directory passes through unchanged. So does a bare name with no open table, which keeps today's behaviour. I only check for '/', so a backslash path would probably still be looked up as a bare name; that needs a look. The declaration goes into the header, which then has to include Vdb02.h for TDbfProgress. A test should open a table from a directory other than the current one, export it by bare name, and confirm the output comes from that table. It should also pin that a path with a directory, and an unknown name, are passed on as given.